The description marker's lock waits with no limit. If another program holds the marker's lock file and never lets go, any code that updates the description marker hangs forever, while table operations blocked by a lock give up after a while with a clear error. The marker lock should be taken the same way the tables take theirs and wait no longer than they do, so a stuck lock holder cannot freeze the shell.

Today `MarkerLock` opens the marker's lock file and takes a write lock with its own fcntl loop. It tries `F_OFD_SETLKW`, retries on EINTR, and falls back to `F_SETLKW` when the kernel answers EINVAL. Both calls are blocking, so there is no upper bound on the wait. The lock has `l_len` 0, which means the whole file. If the file cannot be opened, as in a read-only folder, the marker is handled without a lock, and that should stay so. The table layer already has a routine for this, `dbase::LockBytes`, with a write mode. It takes the open-file-description lock, falls back to a classic one, and waits only as long as the tables do. Copying a timeout into this loop would just be a second version of that logic, so I'll call `LockBytes(fd_, 0, 1, LockMode::kWrite, error)` instead. That locks byte 0 only, not the whole file. Every `MarkerLock` takes the same byte, so they still conflict with each other.

The constructor keeps neither the result nor the error text. If the lock isn't had within the limit, the marker is handled unlocked, the same as when the file can't be made. The destructor still closes the descriptor, and closing releases the lock. The comment needs rewording to say all this. A test should hold the lock file from another process and check that marker handling returns rather than hanging. The fork-based `HoldLock` helper is moving into the shared test header, so it can probably be used for that.